When the client reads a structured variable for a second time, the new answer should land in the value objects the variable already holds. Callers keep pointers into those values between reads, so the containers must stay the same and only their contents change. That should hold whether the variable's type arrived with its first value or was requested beforehand. Decoding a read answer should also stop costing allocations for every leaf on each poll, and the answers exchanged must stay valid MMS on the wire.

A read answer probably goes through the generic coder today. MmsDecodePdu builds a full PDU tree, the value is taken from it into the variable, and then the tree is freed. The benchmark prices this per leaf, and for a device that is polled the cost repeats on every read even when the structure has not changed. Whether the variable's containers survive that path is something I still need to check. Either way, a client that holds a Mms::Container* from GetValue() needs a firm guarantee that the pointer does not change.

After the first read of a variable, the structure is known and the containers already exist. So I keep the answer's results as received octets in the frame and apply them one by one onto each variable's existing value. That skips the intermediate generic tree. The plainer option is to run the generic decode and then copy into the containers. I keep that only as a benchmark baseline, because it still allocates the tree on every read. A dedicated path only holds up if it agrees with the generic decoder. The fuzzer therefore has to require that the frame decodes exactly when MmsDecodePdu does, that the invoke id matches and a variable access specification is present in both or in neither, that the result count matches, and that the results compare equal.

There are two starting states, and the test covers both. "XCBR1" in LD1 is read with no attribute request, so its value first comes into being on the first read. I can only capture that pointer after the first read and then require it to stay the same. "MMXU1" in LD0 has RequestVariableAccessAttributes run first, so its container exists before any read. I capture that pointer up front and require it to hold through both reads. That difference is the edge case I care most about: applying a value onto a container built from a type description has to behave like applying it onto one built from an earlier value.

The values must change between reads, otherwise an answer that was never applied would still pass. On the server, under a VMD::ModelHold, I set the breaker position bit string from "10" to "01", the control boolean from False to True, and the float magnitude from 230.5 to 99.25. The quality bit string stays "0000000000000", which checks that untouched siblings are not damaged. I reach the leaves with a small helper that walks Structure::GetComponent by index, so I include mms/Structure.h. For the measurement I use the existing Component lookup by "MX$TotW$mag$f". I also check IsValid() on the measurement's value after each read.

The wire side must stay honest too. With tshark available, FindProblems on the relay's units must come back empty. There must be exactly four read responses, matched by confirmedServiceResponse == 4: two variables times two rounds. The verbose decode must contain "floating-point", so the float actually crossed the wire as one. If tshark is missing, the test skips with a message after the functional checks have already run.

Outside this test, the frame has to learn to keep read results. The results need a way to be applied onto a Variable, and the benchmark needs cases for the generic decode into containers and for the dedicated path, with and without the surrounding frame. The fuzzer gains its agreement check. In the loopback test itself I use SCOPED_TRACE with the position value, so a failure shows which round broke.